When a server fetch fails while the user steps through a view, or while a view is set to a new time, the user can get the "no data received" message twice for one failure, because the same stretch is requested again right after it failed. Also, pressing Continue right after Stop can make playback start from the stopped run's clock instead of from where it stopped. Each failure should be reported once, and resuming should continue from the stopped position.

In CView::StepPosition, when the quick lookup leaves ok empty, I fall back to store->FindBlock(position, forward), which can fetch. The earlier path may already have tried a fetch that failed and reported it. The second call then asks for the same stretch, fails again and shows a second box. CView::Set has the same shape: if EnsureAfter returns nothing it calls FindRange(from, t + 600, true), which fetches again. I want the store to tell me whether a fetch failed in between. A counter of failed fetches on the SampleStore fits: I read it before the attempt and compare after. If it went up, I skip the fallback. In StepPosition b becomes nullptr and the code takes its no-block branch. A boolean "last fetch failed" would need resetting and could be stale. The counter is only touched on the GUI thread, like every fetch, so it needs no lock.

For Play, I currently seed SetPlayStartMs from engine->ClockMs(). Right after a Stop the engine has not ended the old run yet, so its clock still shows the old run's time, while the new run counts from 0. The engine needs a StartClockMs that returns the running run's clock, or 0 when the next start begins a new run. I keep the rounding down to whole seconds.

Tests should pin down two things. Paging down against a failing source gives exactly one failure and one box, with the view left at "Continue". Stop followed quickly by Continue resumes from the stopped position.